A remembered identifier dict (one found plain by a complete walk and then watched) is forgotten as soon as any entry is deleted from it. Programs that occasionally remove a few identifiers from a large map then pay the full walk again, about 6 ms per million entries, and lose the fast pointer-comparison check of `ids` lists made with the dict. Removing an entry cannot make a remaining entry bad, so the dict should stay known plain through deletions, and its lists should still be checked mostly by pointer comparison, until removals become a sizeable share of the entries.

Today `follow_known_plain` keeps a remembered dict known only through two events: an ADDED entry that `is_plain_entry` accepts, and a MODIFIED value that `is_plain_value` accepts. Every other event, DELETED included, falls through to `forget_known_plain`. Each slot's `keys` vector holds borrowed pointers that the dict keeps alive, and `known_plain_keys` trusts them only while their count equals `PyDict_GET_SIZE`. `add_known_key` also discards the vector for good once the count is out of step, for example after an insertion that failed.

Deletion has to be forgotten today because of the borrowed pointers. Once the dict drops a key, the pointer in our vector may dangle, and a later object allocated at the same address could be mistaken for a known key by `KnownKeysWalk`. So keeping the dict known through a deletion first means the slot owns its keys: `Py_NewRef` on each key in `remember_plain` and in `add_known_key`, and a `release_keys` that decrefs them all when the slot is forgotten. Releasing a str runs no Python code, so doing it inside the watcher callback or at deallocation is fine. In `remember_plain` I split the `reserve` from the filling, so a failed `reserve` leaves the slot remembered without keys, and the `push_back`s never reallocate mid-fill with references already taken.

Finding and erasing the deleted key in the vector is not an option. The `key` given to the watcher may be a different object equal to the dict's key, and a search would cost as much as a walk anyway. So a removed key stays in its place, and the vector may hold more keys than the dict has entries. `known_plain_keys` now returns them with a `lagging` flag that is set when the count differs. `KnownKeysWalk` then needs to step over the keys of removed entries. When an item does not match the next key, it looks a short way ahead and resumes there. The alternative, trusting the keys only when the counts match, would throw away the benefit right after the first deletion.

To bound the stale references and the stepping, the DELETED case forgets the dict once `held - min(held, entries)` reaches `held / 8`. The watcher probably fires before the entry is gone, so the count seen there likely lags by one, and the limit is approximate. With no keys held (remembered without them for want of memory), the limit is zero, so such a dict is forgotten at its first deletion. A failed insertion now leaves one extra held key. It counts like a removed one and is still alive. `add_known_key` no longer compares sizes. An empty vector stays empty, and a `bad_alloc` while growing releases all keys but keeps the dict known plain.

Other code follows from this: the new `KnownKeys` struct, the `to_text_sequence` signature, `KnownKeysWalk` taking the flag, a `find_key` with a bounded lookahead, and a loop in `skip`. The header comments about what a remembered dict survives need updating too.

Tests should cover several cases. Deleting a few entries from a remembered dict should keep its walk skipped and leave its `ids` list accepted. Deleting past an eighth, or adding a non-plain entry after deletions, should forget it. A list with a run of removed keys longer than the lookahead should still be checked correctly item by item. Deleting a key and re-adding it should append it in the dict's order. Forgetting the dict should return the refcounts of its keys to what they were before.